The frame's central class names still carry the old MFC-style "C" prefix (CMainFrame, CPaneView, CProgressSBar, CPropertiesDialog). Meanwhile the command IDs, command routing and the progress status bar live under the frame directory even though they are general UI pieces, and the save chain sits under app. This mix of naming styles and misleading locations makes the code harder to navigate. We want prefix-free class names and headers grouped by role, with every caller, including the main-frame tests, building against the new names and include paths with no change in behaviour.

This test file builds a MainFrame-type fixture. It includes "frame/CommandIds.h" and "frame/ProgressStatusBar.h", holds a std::unique_ptr<CMainFrame>, and refers to CProgressSBar and CPaneView through StatusBar() and PaneAt(). The frame header is being reworked. The class becomes MainFrame, its accessors return PaneView& and ProgressSBar&, and it now includes "ui/CommandRouter.h", "ui/CommandTable.h" and "core/SaveChain.h". After that, the old names in this test will not compile.

The fix is a mechanical rename. I considered keeping aliases such as `using CMainFrame = MainFrame` so the tests could go untouched, but that would keep both naming styles alive, and the point is to drop the prefix for good. So every test that builds a frame gets the same edits. CommandIds moves to "ui/CommandIds.h". The status bar header becomes "ui/ProgressSBar.h", which also brings the file name in line with the class name. The CMainFrame, CPaneView and CProgressSBar spellings switch to the unprefixed forms. "frame/MainFrame.h" stays where it is, and so do the panes and shell includes.

Some other test files reached helpers through relative paths like "../shell/FileOperationTestSupport.h" and "../frame/ModalBoxAnswerer.h". Those now use bare names, so the helpers probably move into a shared test directory, and the build's include paths need checking. CPropertiesDialog becomes PropertiesDialog in the shell-widget test. The command constants used here, such as command::Refresh and command::Details, should keep their names under the new header, but I still need to confirm the namespace did not change. The source files behind MainFrame, PaneView and ProgressSBar, and any other code that includes the old headers, also need a pass so that nothing still points at the frame/ paths.

No test should need new assertions, because behaviour is unchanged. The existing checks are the guard. Refresh should still report "First pane contents have been refreshed" in the bar's MessageText(). View-style commands should still switch the pane's CurrentViewStyle(). Selection made in the widget should still reach pane.Logic().List(). If all of this compiles and passes after the rename, the move is complete.